The fuzz corpus for MIDI import has no seed inputs that look like the MIDI files the program itself writes when a user drags notes out of the song view or the pattern view. The corpus should gain one such file for each view, so that fuzzing and the regression replay start from realistic files.

The corpus generator already builds a rich document, `rich`, and writes its tracks as reader seeds through `write` with `fuzztargets::trackReader`. It writes nothing for `fuzztargets::midiImport`, so the import fuzzer starts from nothing close to what it sees in practice. The closest real inputs are the drag-out files. I am producing them with the same code the application uses, `mididragout::buildFile` on `mididragout::collectNotes (rich)`, rather than hand-building a `MidiFile` here. That way the seeds follow the real writer if its format changes. This needs the `mainwindow/MidiDragOut.h` include.

There are two views. The song view is the default. For the pattern view I set `rich.patternMode` and mark every track of `rich.selectedPattern` as selected. Selection probably decides what `collectNotes` takes in pattern mode, so without it the pattern file could come out empty. I mutate `rich` only after the song file is written and after the track seeds above it, so those stay the same. A regression test should replay every kept input through `fuzztargets::midiImport`, so the new seeds are checked on every run.